Save packs are hashed through OpenSSL's general digest interface, which relies on library-wide state that OpenSSL cleans up at process exit. The sender can still be packing when the host exits, so that cleanup can pull the digest state out from under it. The current guard, which disables the exit cleanup when a save is mounted, only works if it is the library's first use in the process. Hashing should no longer depend on any shared or exit-time library state, and packs and their hashes must stay exactly as they are now.

Today every pack and verify pass goes through an EVP_MD_CTX. new_ctx allocates one with EVP_MD_CTX_new and initialises it with EVP_sha256, and fails with ENOMEM if either step fails. ss_read does the same for its reader. emit, pack_entry, read_data and read_entry feed bytes through EVP_DigestUpdate, and finish_hash calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE. Behind that interface OpenSSL fetches the algorithm from its global provider state, and at exit its own cleanup tears that state down. save_sync_mount works around this by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. As its own comment says, that only takes effect when this is the library's first use in the process, and it also reaches into a different part of the host to fix a problem that belongs to the packer.

What I actually need is plain SHA-256 over a byte stream. OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final do that with a SHA256_CTX in my own memory. There is nothing to allocate, nothing to fetch, and no global state for the exit handler to free. I could keep the EVP interface and try to make the NO_ATEXIT call happen earlier, but "earlier" has no clear definition in a host that might use OpenSSL elsewhere. It would also keep the provider machinery in every program that packs. I am not pulling in or writing a separate SHA-256 implementation either, since the library already has one that fits. These functions are deprecated in OpenSSL 3, so I define OPENSSL_API_COMPAT as 10101 to ask for the 1.1.1 interface, and I note why in a comment. That define has to be in effect before any OpenSSL header is read. It will come after the include of save_pack.h, so that header needs a look to confirm it pulls in nothing from OpenSSL.

With the context held by value, pack_ctx and reader embed a SHA256_CTX directly. new_ctx loses its digest failure branch, and calloc is the only thing left that can fail. free_ctx becomes a plain std::free, which already accepts null, so dropping the null check costs nothing. In ss_read the ENOMEM branch now covers only the buffer. The EVP_MD_CTX_free in the cleanup path goes away. SHA256_Init is called before the buffer check, which is harmless because the context needs no release. finish_hash writes into a SHA256_DIGEST_LENGTH array and passes &ctx->sha or &rd.sha.

The bytes being hashed must not change. The record header is hashed up to kHashedRecordBytes so that mtime stays out of the hash, then the name and attributes, then file data in kTransfer chunks. Only the digest calls change, not what goes into them. So every existing pack's stored hash should still match on verify, and an empty save still ends with an empty hash string, because finish_hash clears it when files is zero.

The OPENSSL_init_crypto call and the openssl/crypto.h include come out of sync_start, since nothing there needs them now. I should search the rest of the project for other EVP or OPENSSL_init uses that relied on that call. The link line may also no longer need anything beyond libcrypto's SHA routines, and that probably deserves a look too.

Tests should pin down that the hash of a fixed save tree is byte-for-byte what it was before. A pack written now must verify, and a pack with one changed data byte or name byte must be rejected as damaged. A change to mtime alone must not alter the hash. An empty save must still give an empty hash. If practical, I want a test that packs on a background thread while the process exits, to show that hashing no longer depends on library teardown.